Several source files wrap lines well short of the project's line width. Signatures, calls and trailing comments break where they would fit on one line, and trailing comments drift out of alignment. The code should be reformatted to the wider limit so it reads consistently, and so later formatter runs produce no churn. Behaviour must not change.

In this file, the signature of `lookup` splits after `DnsSlot& slot`, and the `clock.wait_until_s` call inside the polling loop puts the `std::chrono::duration<double>` argument on its own line. At the wider limit, `const Clock& clock` fits on the first line of the signature, and the duration argument fits beside `box->ready, lock`. The other files need the same treatment: the clock's `wait_until_s` declarations and definitions, the `ManualClock` constructor, the cdrskin backend constructor and helpers, and the curl exchange code, where the aligned comments on `in_headers`, `headers_done` and `complete` should line up again. Where a `throw` after `curl_multi_perform` now runs past the limit, it has to wrap instead.

This is whitespace and line breaks only. No token moves, no argument order changes, and the lambda passed as `done` stays the same. I will let the formatter decide the breaks rather than edit by hand, so the result matches its output. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.